On the invoice page of the company well register form, the input boxes do not start at the same horizontal position. The invoice name and address fields, the VAT panel's fields, and the default invoicing mode combo box each begin at a different x, depending on how long their own labels are. The page looks ragged and is harder to scan. All these rows should share one label column, so that their boxes line up under each other, as they already do on the other record forms.

At present the invoice page stacks three independent pieces. The name and address rows sit in a bare QFormLayout that is added straight into the page's QVBoxLayout. The VAT fields live in their own `vat` form on `pnlVat`. The default row is a QHBoxLayout on `pnlDefault`, holding a plain QLabel, `cbbDefault` and `lblDefault`. Each QFormLayout sizes its label column from its own labels only, and the default row is not a form at all, so the columns cannot agree.

I want to use `RecordWidgets::AlignLabelColumns`, which I'm also applying to the staff, user-detail and department forms. It takes a list of QFormLayouts, so the default row must become one. I'll turn `defaults` into a QFormLayout on `pnlDefault` with a single row, "默认开票方式：", and put `cbbDefault` plus `lblDefault` in a nested QHBoxLayout as its field. `lblDefault` keeps its stretch factor of 1, so the explanation still takes the spare width.

I'll also move the name/address form onto its own `pnlTitle` widget with zero margins, matching `pnlVat` and `pnlDefault`, so all three are peers in the page layout. Otherwise a bare sublayout may sit at a different x and with different margins than the panels, and the columns would still be visibly offset. The call to align the label columns comes after all three forms are filled, since it probably measures their labels.

One edge case: `pnlVat` or `pnlDefault` may be hidden depending on the bill type. A test should check that the field widgets of `edtBlName`, the VAT boxes and `cbbDefault` share the same left x once the form is shown. It should also check that `lblDefault` still updates when `cbbDefault` changes index.